Today the device list only notices a change when the number of named cameras changes between two polls. If a camera is unplugged and plugged back in, or swapped for a different camera, between polls, the count stays the same. The list and graph then keep pointing at stale devices. A refresh should rebuild whenever the set of cameras actually differs: a different count, or any camera with a different name or device path. When nothing differs, it should leave everything as it is.

At present `refreshDevices` calls `countNamedDevices`, which walks the video-input category and counts monikers whose property bag yields a Description or FriendlyName. It then compares that integer with `m_namedDevices`, which `enumerateDevices` sets to the number of named devices it saw, including those whose branch failed. A count cannot tell a replug or a swap from no change at all. A bare name comparison would catch a swap to a differently named camera, but not a replug of the same model. The platform layer can expose a "DevicePath" per moniker, so I keep an identity of name plus path for each named device, in enumeration order. Equality means same length and pairwise equal. When a layer gives no path I store it empty, so such devices compare by name alone and a missing path is never taken as a change.

The header swaps the count for a vector of these identities and the counting function for a listing one. It also needs a small struct with `operator==` so the vectors compare directly. `enumerateDevices` must record the same identities, failed branches included, so that a failed branch does not look like a change on every poll. The name reader in the source must also return the path. Ordering matters: a reordered list counts as a change, which is acceptable. Tests should pin four cases. A replug of the same virtual camera with an identical setup triggers a rebuild. An unchanged set leaves the list untouched. A device whose branch fails does not cause repeated rebuilds. An empty category still empties the list.